The save data subsystem has no way to reach the running game's state through the script host's application interface. It cannot get the user block's save settings, the current scenario frame or the text panel. A restarted MAIN script also leaves behind the pacing overrides its predecessor pushed. The save data needs these connections so saves reflect the running game.

ScriptApplication is the abstract interface the script host calls back into. Its hooks have defaults that do nothing or report absence, such as OpenWindowMovie returning 2 for "no window". Nothing on it lets the save data code see the user block's save settings, the live scenario frame or the text panel. There is also no hook to undo pacing overrides when MAIN restarts. I'll add three virtual accessors, SaveSettingsSource, SaveFrame and SaveTextPanelSource, plus PopPacingOverrides. I'll forward-declare SaveSettingsStore, SaveFrameState and SaveTextPanel next to MovieObject rather than include their headers, to keep this header light.

The accessors default to nullptr, which means "none". When it gets null, the save data keeps its own settings, so hosts and tests that don't override anything still work. PopPacingOverrides defaults to a no-op. The real application implementation and the save data callers still need to be wired up. Tests should cover two things: with no overrides the save data falls back to its own settings, and restarting MAIN calls PopPacingOverrides.